The same "shortest text that reads back to the same double" conversion is written out by hand in several places. These include the CLI dump, the condition text, the cell table text, a parse test and this UI test's log writer. Each has its own 32-byte buffer and its own to_chars call. We want one shared, tested way to do it, so the copies cannot drift.

This test file's WriteLog builds each sample line by calling std::to_chars into a local 32-character buffer and wrapping the result in a std::string before appending. The CLI dump, the condition Text function, the cell table's ShortestText and a parse test repeat the same pattern. Only two of those copies record why they exist. None records why 32 is enough. I am moving it into TextFields as a function that appends to a string and returns that string, so callers can chain calls, as the parse test does with += " ". I also add a ShortestText wrapper for callers that want a fresh string. The buffer comment notes that the longest output is 24 characters.

Here I drop <charconv> and the local buffer, include logdata/TextFields.h, and append directly into line. TextFields also still holds FileExists and SameFile, which pull in <filesystem>. Those move into files/FileChecks.h, so the app files that include TextFields only for them need their includes switched to the new header. The test should pin down a rounding case (0.1+0.2), an exponent, a whole number, negative zero, the longest subnormal-edge value and -inf. It should also check that the text is appended after existing content rather than replacing it.